In the stock list window, pressing the product movement button when there are no rows should do nothing. That covers the list before any search and a search that finds no stock. No movement window should open and no message should appear. Today this empty case is not handled safely or quietly, and users can hit it easily.

The stock list (TFrm_Stok_Liste) opens a movement window for the current row through its movement opener when btnUrunHareket is clicked. That row can be missing in two ways. Before any search the dataset has nothing in it. After a search for a code that matches nothing, such as "yok", the dataset is empty. I need to check what the click handler does today in both cases. It probably reads the current record without checking it and passes empty or invalid code and name strings to the opener, or it shows some error through the message service. The button handler should return early when there is no current row, with no dialog, since an empty list is not an error.

The test should cover both states. It clicks once before searching. It then types "yok" in edStokKodu, presses Return, and asserts that dataset() is empty before clicking again. The opener counter must stay at 0 and the message recorder must stay empty. This makes sure the guard is silent and not a warning popup.